The regular-expression search gives up on hard patterns. Each call may take only a fixed number of backtracking steps, and when it runs out it reports "no match", even when the line holds one. A pathological pattern over a long line therefore gives wrong search results and wrong colouring. I want every search to give the right answer, which is the match that greedy backtracking would find. The cost should grow only with the line's length times the pattern's size, and memory only with the pattern. Colouring must still be able to cap its own work.

Today RegExp matches by recursive greedy backtracking over its node list, with a frame stack. A call gets DefaultStepLimit steps, or a caller's budget, and returns -1 once they are spent. After MemoAfterSteps steps it starts remembering failed states, but only while that table stays under MemoMaxBits. lineBudget stretches the allowance to sixteen steps a character. matchBackward tries each position down from `from` with that line budget. So the bound on time is bought with false negatives. A pattern like many "a*" over 200000 "a"s without a final plain byte either runs out of budget or would need a memo table too large to allow. No tuning of the limits fixes that; it only moves where the wrong answers begin.

The dialect has no alternation or groups. A pattern is a straight run of character sets, each taken once, "?" or "*", with optional "^" and "$". That makes it a position automaton whose states are just the node indices plus the end, so a set of states fits in a bit vector. I will run all positions side by side over the line. Each character ANDs the live set with the test set for that byte, "*" positions stay, and positions that can be skipped without reading are closed in one step. For that closing, runs of optional positions are described by runFirst, runLast and runBlocks. closeRuns uses a subtraction whose borrow stops at the lowest held position of each run. A DFA would be the other obvious route, but its states can blow up; the bit sets keep memory in proportion to the pattern.

Leftmost-greedy semantics must survive. Each position is owned by the earliest start that reaches it. The first start to reach the end therefore gives the leftmost match, and I keep reading while that start stays alive to get the greedy length, earlier quantifiers first. When the nodes and the end fit in 64 bits, a Narrow path uses one word and the precomputed m_forward with m_seed. Otherwise a Wide path uses several words. The scan is a template over both. For matchBackward I build m_backward in reverse order. I read once backwards from the furthest place a match could end, bounded by m_maxLength unless a "*" makes it unbounded, down to the greatest start. Then I do one forward pass at that start for the length.

The quick scans are kept and sharpened. m_required is now kept together with m_requiredAt, its fixed offset from the start when only single characters come before it. m_firstByte is widened into m_firstSet, built from every leading node that may be skipped and the first node that may not, with m_matchesEmpty noting when all can be skipped. The old m_tail shortcut and the memo constants go. Steps are now one for each character that each live start reads, which workDone still counts together with the scanned bytes. The budgeted match overload stays for colouring. lineBudget, DefaultStepLimit and the budgeted matchAt go away, so their callers, probably search and the highlighter, still need a look.

There are edge cases to check. "^" must match only at index when indexIsStart is true and only at 0 otherwise; a leading "^" must still hold in the long path. "$" must be reached exactly at the line's end, including backward from an index where the end is out of reach. The empty pattern, case folding of the Latin-1 pairs, and matches running past `from` in matchBackward all need care. So do patterns of exactly 64 positions and more.

Tests should add table rows for the backward call, with the greatest start, "^" at the index, empty matches at the end, and a needed run near the index. They also need rows for patterns of 64 atoms and more in every mode. The fuzz harness should compare matchBackward against the reference, and rerun each pattern with 64 leading atoms that match nothing. pathologicalPatternStaysBounded should assert that work grows with the line and the pattern rather than hitting a cap.